When the merge tool joins two ITC files, it gives no way to ask for the output header to list every injection. It also merges files that differ without warning. Users want an option for the full header, and a prompt before merging files that do not match.

Today Form1 has one check box, Check1, placed at 8,184 with width 193. It widens to the room left of Do It when two lines don't fit, and its height is clamped to what remains of the fixed 395×238 client area. The window is pinned to kClientSize. A second check box won't fit under that clamp. So I'll stop fixing the size up front. I'll lay out both boxes in a loop, each below the previous with a kCheckGap of 2, and drop the upper clamp on height. Then I'll fix the window at kClientSize's width and at whichever is taller: the designed height, or the last box's bottom plus an 8 px margin. Check2 joins the tab order after Check1, and MergeStoredFiles passes both switches to the engine.

Before merging, I'll add FilesBelongTogether. It scans both inputs with the engine. Any scan error is reported through ReportOutcome right away, since the merge would fail the same way. If the comparison disagrees, it asks whether to continue. Tests should pin the grown window size, Check2's caption and its position under Check1, and that clicking its words toggles it.